Two problems in sending. When a queued message has been sent but cannot be moved to 'Messages Sent', the next run of Send queued drops it from 'Pending Messages', so the only copy is lost. It should stay in 'Pending Messages', marked as sent, with a message that says where it is. Later runs should only retry the move and never send it again. Second, while the filters run, Send now and Send later are refused with a message about filters. They should go ahead, while Send queued does nothing and shows no message.

Today the sending tests pin down two behaviours I want to change. In the first, a queued message goes out but its copy cannot be kept, and the user is told so and is not offered to send it again. Pressing Send queued a second time then reports "The message was sent, but it could not be moved". The test checks that the message no longer says "sent again" and that the pending mailbox, Mailbox(4), is empty. A third press reports "There are no pending messages to send". So once the move to 'Messages Sent' fails, the message leaves the queue with nowhere to go, and its only copy is gone.

The cause is that the queue treats "sent" and "moved" as one step. When the move fails, the entry still gets taken out of 'Pending Messages'. The queue needs to tell a message that is sent but not yet filed apart from one that still has to go out. The pending mailbox already has a per-message Flag, so I mark the entry 'S' and leave it in place. Every later run of Send queued sees that flag, does not hand the message to SMTP again, and only tries the move. I prefer this to a separate holding area or to reporting the error and deleting anyway, because the user can see the message and the next run fixes itself once the mailbox file is writable again. The wording must say where the message is: it could not be moved to the mailbox 'Messages Sent' and is kept in the mailbox 'Pending Messages', marked as sent.

The edge cases to cover are repeated failures and the recovery. The test should run the failing Send queued twice. Both runs give exactly one message with that wording, and Mailbox(4) holds one entry with Flag 'S'. Then I replace the sent file with an empty one and run again. There should be no message at all, the pending mailbox should be empty, and Mailbox(2) should hold the single "queued" message. The existing sink checks then show that nothing went out twice: 1.env and 2.env exist and 3.env does not.

The second behaviour is the filter case. While ClientContext is busy, Send now and Send later both show the same refusal about filters, and the compose window stays open. That is stricter than it needs to be. Send now only talks to SMTP and then files a copy, and Send later only adds to the pending mailbox. Neither has to wait for the whole store. Send queued walks and rewrites the pending mailbox, which is the part that can clash with a filter run, so that command should wait and say nothing.

To allow this, the guard in the compose form's send paths has to go or be narrowed. The queue command keeps a busy check but stops showing the message. I still need to confirm that writing into 'Messages Sent' and 'Pending Messages' during a filter run does not disturb the filters. That is probably the riskiest part and needs a look in the store locking.

The test should start an SmtpSink, set the busy state, and use one compose for "later" to carol via Send later and one for "now" to bob via Send now. It then triggers SendQueued1 and processes events before clearing busy. It should expect no messages and the dialogs to be only SendMailForm, and 1.env to name bob. Subjects(2) should be {"now"}, Subjects(4) should be {"later"}, and no compose window should be left open.